The inflow-condition tests check Dirac pulses, exponential input and linear input only against simple closed forms on stripped-down problems. Nothing checks these conditions on the fully loaded model, with both mobile and immobile regions, kinetic sites, decay in every phase, both inlet types and every outlet type. A regression there could pass unnoticed. I want a test that compares the accurate evaluator's Cm, Cim and Cflux for each condition against an independent high-precision reference solution. The test should also check that the evaluator's reported error estimates really bound the observed deviation.

The existing InflowConditions tests pin behaviour only where a closed form exists, such as the exponential-input case that is checked against the decay closed form. Those setups leave out most of the physics. The combinations that matter in practice, two regions with kinetic sorption, decay in all phases, the two inlet boundary kinds and the three outlet kinds, have no reference at all. Closed forms for that full model are not practical. So the reference comes from outside: a CSV of values computed at 40 digits by inverting the transformed equations with mpmath's Talbot contour, produced by a Python script under tests/reference. The CSV, the script and the TAVO_TEST_DATA path definition in the build still need to exist or be checked. The header comments should point to both files.

The test reads the CSV line by line and skips the header. It turns commas into spaces so a plain istringstream can pull out condition, inflow, outflow, t, x, Cm, Cim and Cflux. It asserts the stream is still good so a malformed row fails loudly. For each row I build testing::full_problem, passing 1.0 when inflow is 3 and 0.0 otherwise, along with the outflow code. I then clear the initial profile, the CL boundary value and the histogram steps so only the inflow condition drives the solution. Exactly one condition is set per row: a single Dirac pulse, a single exponential term, or a small piecewise-linear series. These go through build_inflow_terms with the model's Q, which matches how the other tests build inflow. An AccurateEvaluator with default options then evaluates at (t, x).

There are two checks per quantity. The first is an absolute tolerance of 1e-10 against the reference. The second requires the reported error plus 1e-17 to cover the actual deviation. The 1e-17 slack absorbs the reference's own rounding, since it is printed to 20 digits, and the case where the evaluator reports zero error on an exactly representable value. Both checks carry a "where" string so a failure names the row.

To guard against a truncated or empty data file passing quietly, I require at least 300 points in the Tally. I also print the tally summary the way the other tests do. I iterate the three quantities with a tuple initializer list, so the file needs <fstream>, <sstream> and <tuple>.